When a local pyramid has many tiles on screen that cannot be decoded, `krb view` takes far too long to give up. Each bad tile is tried again after pauses of a quarter, a half and a whole second. Today those pauses seem to be waited out one tile after another, so twenty bad tiles cost about 35 seconds before the view reports them. The pauses of different tiles should overlap, and the other tiles should be served in the meantime. The view should then end, with its "20 of 20 tiles could not be read" count, about as soon as one tile's pauses are over.

Right now `CPyramidImage::GetTileForDraw` puts every tile that is not settled on the exact pending list, with no regard to whether that tile is still inside its pause after a timeout. So the only thing spacing out the retries is probably the loader waiting out each pause itself. That serialises them, and twenty tiles at 1.75 s each add up to 35 s. I still need to check how decode failures feed into `timeouts` and `retry_at` on the `TileSlot`.

My plan is to have the paint skip any slot whose `timeouts` is above zero and whose `retry_at` is still in the future. The paint records the earliest such `retry_at` as the next retry time. `OnRepaint` then invalidates once that time has passed, so a later paint asks for the tile again. The loader never sleeps, and the pauses of every tile run at once. I prefer this to a per-tile timer or a sleeping worker, because it fits the existing paint and pending-list cycle. `ClearPending` has to reset the recorded time along with the lists, so a stale time cannot trigger repaints after a new view. Only the earliest time matters, so I keep the minimum across all the slots that are waiting.

The tests need to pin down two things. First, a tile that keeps timing out is left off the exact list during its pause, and the pause grows from `kTimeoutPauseMs` to double that and then to the cap. Second, at the command level, a pyramid whose tiles are truncated so they fail to decode makes `view` exit with status 1, report 20 of 20 unreadable tiles, and finish well under 20 seconds.